On a heavily loaded machine the drive-link tests fail spuriously. The program can take longer to start or to take the input than the tests allow, and the silent drive's time-out gives it too little room. The tests should tolerate a slow machine and still fail when the program never takes the input.

Today ResponseEntryFor gives an answering drive 3000 units of 10 ms and a silent one PatientResponseEntry. InputTakenWithinMs bounds a failed wait at 20000 ms, and StartTimeoutMs in the session helper sits at 30000 ms. These are separate hard-coded figures, and on a loaded machine the program can exceed them even though nothing is wrong. I want one generous test-wide wait, LoadedMachineWaitMs, shared through TestSupport.h. StartTimeoutMs and InputTakenWithinMs both take it, so no single timeout quietly stays tight.

The one invariant that must hold is that InputTakenWithinMs stays shorter than an answering drive's time-out. Otherwise the link would give up before the test notices that the program failed. So I raise the answering entry to 9000 (90 s) and double the silent one. The new comment calls that 2 s, so PatientResponseEntry is probably 1 s, which is worth confirming. I still need to check that LoadedMachineWaitMs really is below 90 s. A static_assert tying it to ResponseEntryFor(DriveAnswer::Gated) would guard that. Tests should pin down that a late input still gets its answer and that an input never taken fails within the bound.